The three send handlers of the module configuration dialog (unicast address, parity, broadcast) each repeat the same sequence: lock the send buttons, wait for the bus exchange, check whether the dialog still exists, then unlock. The unicast and parity handlers also judge success against a fixed reply length of 8 bytes instead of what the request itself says it awaits. The copies can drift apart, and a request that awaits a different length would be misjudged. I want one consistent way to send a write and learn whether it was answered as expected, with the busy state and a closed dialog handled the same way everywhere.

Today unicastOk, parityOk and broadcastOk each build a Request, keep a QPointer to the dialog, call setBusy(true), co_await ctx.bus->exchange(r), return if the pointer went null, then call setBusy(false). Unicast and parity then test reply.ok && reply.size() >= 8. Broadcast ignores the reply altogether and only goes on to tell the user the command went out. The literal 8 is a second copy of the length the request already declares in r.await, so it can silently disagree with it. That needs a look in both handlers, since they probably set await to 8 anyway.

I'll add one private coroutine on FrmConfig that takes the Request, does the busy toggling around the exchange, and returns std::optional<bool>: nullopt when the dialog was destroyed during the wait, otherwise reply.ok && (r.broadcast || reply.size() >= r.await). Returning the raw Reply would leave every caller to redo the length test, and a bool alone could not tell "failed" from "dialog gone", which has to be told apart because after destruction nothing may touch this. Inside the helper I copy m_ctx.bus into a local before suspending and check the QPointer before setBusy(false), so no member is read after the dialog dies. Broadcast skips the length test because it reads nothing. broadcastOk only checks whether the optional is empty, so it keeps reporting "sent" whatever reply.ok says. The header needs bus/bus.h for Request and <optional>. Callers keep their own QPointer where they touch the dialog again after a prompt.

A test should pin down that the buttons stay disabled while the exchange waits and are re-enabled after it. It should check that unicast and parity report success only when reply.ok holds and the reply reaches r.await bytes, and report failure just below that. It should also check that closing the dialog mid-exchange ends the handler without any prompt, and that broadcast still shows its notice even when the exchange is not ok.